The reference-junction tests in the converter options suite hard-code where each graduation sits in the selector: S is 0, B is 2, T is 7 and so on, and "thermocouple" just means "index 7 or below". The round-trip test also carries B's special cases as ad-hoc index checks. If the catalogue is reordered or extended, these tests quietly test the wrong sensors. They should take kinds, ranges and B's ambiguous low end from the catalogue itself. Failures in the parameterised K cases should also print readable case descriptions rather than raw bytes.

Right now the file declares constexpr indices S = 0, B = 2, K = 3, T = 7, PT100 = 8, BA3 = 16. Two tests loop `for (GraduationIndex g = 0; g <= T; ++g)` to visit every thermocouple. That relies on the catalogue putting all thermocouples first, with T last. The header used to say the same thing through KindOf, which decided the kind from the index alone. The catalogue now carries a Kind per row, an IsThermocouple() member, a DipThreshold for B and FindGraduation by designation, so the test can ask the catalogue directly instead of repeating its layout.

For the named constants I'll use the shared test support header and look each one up by designation with IndexOf("K") and the like. They stop being constexpr and become plain const, which is fine because they are only used at run time. Both loops become range-for over GraduationCatalogue(), skipping any row where IsThermocouple() is false. The failure messages then print g.Designation instead of a bare number, which is easier to read in any case.

The inverse round-trip test has the most hidden B knowledge. It skips the "-10" junction when g == B and skips tenths below 450 for B. I'll replace the first check with a general rule: skip a junction whose tenths lie below g.FirstTemperature * 10. For the current catalogue that is still only B at −10 °C, since every other thermocouple starts at −50 °C or lower. The second check becomes a start at FirstUnambiguousTemperature(g) from the test support. That is probably derived from the dip threshold, so it gives 45 °C for B and the first temperature for the others. The stride of 373 tenths stays the same. I'll update the comment to say why B starts at 45 °C.

I also want to simplify the comparison. The old code formatted the temperature with FormatGeneral, ran it through both conversions, and then compared text against FormatWithPattern(t, "#.####"), with a special case that turns zero into "0". Instead, I'll build both the junction text and the typed temperature from whole tenths with FourDecimalText (scaled by 1000 to ten-thousandths). Then the expected outcome is simply Shows(typed). One EXPECT_EQ on the whole ConversionOutcome then covers both the kind and the text. The edge to watch is that FourDecimalText must trim trailing zeros and render zero as "0", exactly as the hot-end result is printed. Otherwise every whole-degree temperature fails. I still need to check that against the test support. Negative tenths such as −2700 for K also need the sign handled correctly.

For the parameterised KWithJunction suite I'll add PrintTo for JunctionCase in the test's namespace so gtest finds it. It will print the junction, whether the case goes from hot end to EMF or back, the input text, and then the expected outcome through its own PrintTo. The outcome type presumably already has one, since the tests compare outcomes directly. That PrintTo needs <ostream>.

The remaining suites elsewhere move their hard-coded K and PT100 constants to IndexOf in the same way. The catalogue test gains kind, unit and dip-threshold columns. What these tests should pin down is unchanged in substance. A zero-degree junction gives exactly the plain conversions for every thermocouple, including empty, sign-only and out-of-range texts. A round trip through a junction gives back the typed temperature to four decimals for every thermocouple and junction in range. Now both hold whatever the selector order is.